The task-details window, the text windows and the chart each work out their font face on their own. Each checks for "Segoe UI" and falls back to the system's default face. If one copy changes, the windows can drift apart. The viewer should pick its face in one place, so every window and the chart always agree.

Right now TitleFont in the task-details window builds its own family name. It starts with "Segoe UI", checks QFontDatabase::families() case-insensitively, and falls back to the GeneralFont system face. It then makes a 12-point bold QFont from that name and caches it in a function-local static. LoadChartFonts and TextWindowFontSet repeat the same lookup word for word. That is three copies of one rule, and nothing keeps them in step.

I'll give the chart painter header a ViewerFontFamily function that makes this choice once. LoadChartFonts, the text windows and TitleFont will all call it. The painter header is the natural place because it already declares LoadChartFonts, and the text windows already include it. The title font keeps its 12-point bold size. The only thing that moves is where the family name comes from. ViewerFontFamily is evaluated on the first call to TitleFont, so the font database must be ready by then, just as it is today. A test could check that ViewerFontFamily returns "Segoe UI" where that face is installed and otherwise returns the system face. It could also check that TitleFont's family matches ViewerFontFamily.